The intake tests have grown into several near-duplicate cases that each open their own intake, socket and log file to check one thing. The sender-allowlist test repeats the first test's setup. The status-line table spends separate rows on combinations that one row can cover. Please fold these together so the suite runs less setup and reads as one story per behaviour. Keep the coverage: listed senders are logged before listeners hear of them, unlisted senders are neither logged nor heard but are counted, and an oversized datagram does not block the ones that follow.

Right now `eachBatchIsLoggedBeforeItsListenersHearOfIt` opens an intake with a default `options()` and no allowlist. It sends u1, u2, a 513-byte datagram and u3 from one `LoopbackPeer`. It then checks that each user was already in the log when `eventsArrived` fired, that three lines were written, and that nothing was lost or dropped. A separate `onlyListedSendersAreLoggedAndTheRestCounted` builds a second intake with the allowlist "10.0.0.0/8, 127.0.0.1". It sends a forged event and a 600-byte datagram from 127.0.0.2, then "alice" from 127.0.0.1, and checks that `refusedSenders()` is 2 and that the log holds only one line. Both tests drive the same path. The only difference is whether the allowlist is set.

I'll merge them. The first test parses the same allowlist into a mutable `IntakeOptions`. It gains a stranger peer bound to 0x7F000002 that sends "forged" before the firewall's first event and the 600-byte datagram between the firewall's oversized one and u3. The interleaving matters. It shows a refused sender sitting between listed ones does not disturb ordering or the "logged before heard" guarantee. The expected heard list stays u1, u2, u3, all "logged". The log still holds exactly three CRLF lines, which also rules out "forged" without a separate `contains` check. `refusedSenders()` must be exactly 2. That pins down that the stranger's oversized datagram counts as a refused sender, while the firewall's 513-byte one does not. Sender refusal and size refusal stay distinct counters.

There is one edge to watch. The firewall peer is default-constructed, and the old test bound its listed peer explicitly to 127.0.0.1. The merged test only works if a default `LoopbackPeer` sends from 127.0.0.1. That is probably the case, but I'll confirm it in the helper before relying on it, or the u-events would all be refused. I'll also simplify the lambda's string building to a plain concatenation with " logged" or " not logged". It reads more directly than the `arg` form.

I'll drop `aTakenPortIsTheOpenError` from this file. Before I do, I need to check that an open failure's errno still surfaces through `openError()` and `isOpen()` somewhere. The "not receiving" status row covers the text for EACCES, not the bind path itself, so this still needs a look. The tests in the other files are being trimmed the same way: the headless test now uses the shared `LoopbackPeer` and `eventDatagram`, and the window test is folding two runs into one.

For `statusLineNamesWhatWentMissing`, I'll keep "one of each" and "not receiving". I'll fold "some" and "lasting" into a single "some, lasting" row with counts 3 lost, 2 dropped and 30 not shown, plus the two lasting conditions. That row checks plural wording, skipping zero counts, comma joining, and conditions appended after semicolons, all at once. The "quiet" row goes. The bare listening text is still exercised elsewhere: the headless test expects "sorvane: Listening for events on UDP port" with only the port number and a newline after it. The test function will pass the counts as a braced initializer straight into `statusLineText` instead of naming a `StatusCounts` local.

What the merged tests must keep pinning: the exact heard order, three log lines, the refused-sender count of 2, zero lost and zero dropped, and the full status strings byte for byte. The long expected strings are split across literals, so I'll check that the joins leave single spaces in the right places.